Per-command help for vorlend-batch is misleading. Asking for help on one command prints the full options section, so `delete --help` lists options such as `--on-conflict` and `--quiet` that delete does not accept. There is also no `vorlend-batch help COMMAND` form, which users expect from similar tools. The general help is stale too: it limits `--json` to a few commands and does not mention exit code 141 when the output reader quits early. Command help should list only the options that command accepts, `help COMMAND` should print exactly what `COMMAND --help` prints, and the help text should match current behaviour.

Today `BatchCommandHelp` builds a usage line and cuts the command's own entry out of `kBatchHelpText`, starting at the "  command " line and running over its indented continuation lines. It then appends everything from "Volby:" to the end. That tail is the same for every command, so each command's help advertises every option. Meanwhile `ParseBatchOptions` already has a per-command notion of valid options through `KnownOptions`, which returns a map keyed by option name. That map is what the help should follow, so the two cannot drift apart.

I keep one help text and filter its options section, rather than writing separate option blocks per command. Duplicated text would go stale the first time an option changes. A small helper in the anonymous namespace walks the section line by line. A line starting with "  -" opens an option: I take its name up to the first space or comma, so "  -h, --help" gives "-h" and the separator line gives "--". That line, and every following line indented by four or more spaces, is kept only if the name is in the command's known options. `-h` and `--` are always kept because they apply everywhere. Any other line, such as the "Volby:" header, the note on `--volba=hodnota`, or the exit-code paragraph, resets keeping to true. The helper needs `KnownOptions` before its definition, so I forward-declare it. The joined result ends in a newline that I trim once. The exact trailing output depends on how `Split` treats the final empty piece, so I should confirm the output still ends in a single newline.

For `help COMMAND`, the parser checks whether `args[0]` is "help" before taking it as a command. More than one following word is a usage error. With exactly one word I set `help` and the command and call `KnownOptions` on it. That call probably rejects an unknown command name the same way the normal path does, which I should verify. Plain `help` with no word then behaves like general help.

The text changes: the `--json` line no longer names specific commands and now says failures and bad command lines are reported as JSON too. Whether every path really does that needs a look in the output code. The `-h` line mentions `help PŘÍKAZ`. The exit-code paragraph gains 141 for a reader that closes the pipe early, described as like other programs ended by SIGPIPE. This should be checked against how the tool actually exits.

Tests should pin down three things. `help restore` must produce output byte-identical to `restore --help`. `help delete` must still include `--json` but omit `--on-conflict` and `--quiet`. The existing check that restore's help keeps `--dry-run` and the exit codes, without the general command list, must keep passing.